The status icon painter can crash or draw garbage after the percent text has changed many times. A path it hands back from the outline cache can become invalid when the cache empties itself to stay bounded. Outlines must stay valid for as long as the caller uses them.

`StatusIconPainter::outline` caches each text's `QPainterPath` in `outlines_`, keyed by font family and text. It returns a const reference into that map. To keep the cache bounded, it clears `outlines_` whenever the size reaches `maxOutlines`. That clear destroys every stored path. A caller still holding an earlier reference then points at freed memory. This can happen if a draw asks for two outlines and the second call triggers the clear. It can also happen if a reference is kept across redraws.

I am changing the function, here and in the header declaration, to return `QPainterPath` by value. QPainterPath is implicitly shared, so the copy is cheap, and the cached entry and the returned path share data until one is modified. On a miss, I store a copy of the new path and return the local path. I prefer this to dropping the clear or adding reference-safe eviction, because the bounded cache is deliberate: a wandering percent keeps adding new texts. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. I should still check each call site. A test should fill the cache past its limit, through `icon` or `draw`, while an earlier outline is still in use, and confirm the rendering stays correct under a sanitizer.